The dispatcher tests no longer describe how the dispatcher really behaves. The "several names" case initialises a dispatcher that is already set up a second time and assumes the new names replace the old ones. Owners are not expected to do that. Nothing covers a dispatcher constructed under a failed status and initialised later. Nothing covers what happens when the node folder is deleted and made again while every interface is watched. The tests should cover both cases, so that callers and anyone changing the dispatcher can rely on them.

Today the "several names" part of OnlyWatchedInterfacesAreReported calls initialise on the same dispatcher the first half already set up. That treats a second initialise as a clean replacement of the watched names. The other test files are dropping that kind of assumption too: a proxy is only opened when closed, and a second find no longer replaces the first. So I won't rely on re-initialising here. Instead I build a separate dispatcher, several, from the names with a status whose code is -1. Its constructor then leaves nothing set up. I call initialise on it with the two names in reverse order and a fresh status, and expect code 0. Then zeta_iface and alpha_iface are reported in creation order and beta_iface is skipped. This also covers the case where a constructor given a failed status can still be initialised later.

The second part goes in AllInterfacesReportsNodesOfAnyForm. I remove the node folder and create it again. I expect the dispatcher to scan the new folder and, because it watches every interface, report each entry. That includes "." and "..", which have no separator, so they come through with an empty device and the whole name as the interface. The exact order and count of changes around the recreation probably isn't fixed. So I loop up to 20 waits, assert that each one is a real change, and collect the interface names of created entries with an empty device until both dot names appear. Then I expect each exactly once in the set.

The new test needs set. I should check that waitFor returns promptly when nothing more arrives, so the bounded loop fails cleanly instead of hanging. I should also check that later steps in the test still work against the recreated folder.